The NULL-handling checks in this test program call the built-in `ltrim` instead of our own trim function, so they never exercise our code. The calls should go to the function we ship, `br_ltrim`, so that passing SQL NULL is verified against our implementation.

The two NULL cases in main run `select ltrim(?) from rdb$database` and the same query with the parameter cast to varchar(10), then check that neither reports an error and that the result comes back NULL. Both use the name `ltrim`. Elsewhere this test probably targets the function under the `br_` name, which would make these two cases the odd ones out. If so, they only confirm the engine's own NULL propagation, and they would pass even if our function broke on a null-flagged parameter.

The fix is to call `br_ltrim` in both queries. The bind mode stays `Bind::null`, and the check labels and the conditions on `error` and `null_result` stay exactly as they are. The bare placeholder still matters, because it lets the parameter's described type come from our function's declaration rather than from a cast. I still need to check that the registration script declares `br_ltrim` under that exact name, and that any other calls in this file use the same prefix.